Vector today can only be resized with setSize, which drops the contents unless the count stays the same. Callers that build a vector one element at a time need a resize that keeps the existing values and takes amortised constant time per step. Without it they must copy every element on each growth. Memory per vector should stay the same, because a shape holds one vector per vertex.

At present setSize allocates a fresh array of exactly n elements. It keeps nothing unless n equals the current count, and a negative count is stored with no storage. The vector keeps only elements, size and shallow, so it has no notion of spare capacity. I want a resize(int) that keeps the first min(n, count) elements, grows storage to powers of two and keeps the storage when the count falls. Storing a capacity field would enlarge every vertex's vector. Instead I use a single bool, rounded. When it is set, the storage holds at least the count rounded up to a power of two. When it is clear, the storage holds at least the count. Shrinking keeps rounded set, so the known room is still the old power of two or more.

The edge cases are these. Above 2^30 the power of two would overflow, so there I allocate exactly n and clear the flag. A negative n simply forwards to setSize. A shallow vector raises UsageError. Several other places have to change too. setSize and every constructor, including the copy constructor, clear the flag, swap exchanges it, and the explicit instantiation list gets the new function. Elements are moved, not copied, into the new storage, which matters for non-trivial types like std::string.

Tests should pin down several things. Values must be kept on growth. Storage must stay the same pointer on shrink. Growing to 100000 one element at a time should move the storage only a logarithmic number of times. Copies and swaps must carry exactly the count. A negative count must behave as setSize, and heap-backed strings must survive repeated growth.